The OS path that discovery gives a HID or HID-control token has the bus number only when another token shares its address on a different bus. A token's path can therefore change when an unrelated token is plugged in or removed, which breaks lookups by path and confuses anything holding an open device. Each path should depend on its own token alone, always carrying both bus and address.

Today discovery probably names a HID token as hid_vid_xxxx&pid_xxxx&addr_ followed by its device address alone. It adds the bus as the high byte only when two buses have a token at the same address, which is what the collision test checks. The cause of the instability is that rule: the name depends on what else is plugged in. Better collision detection would not fix it, so the field should always be (bus << 8) | address, written as four hex digits, for both hid and hidctr names. That keeps the field width and the collision case unchanged. I also need find_device to build names the same way, so that a fresh linux_device_hid made from a saved path opens the same token.

In this transport test the vtoken service tokens sit on bus 1, so the expected paths become addr_0105 and addr_0106. They change both in the per-transport case table and in the loop that checks the hid and hidctr tokens still exchange after the scsi token fails. The scsi /dev/sg0 path is not affected. The app-level listing test needs the same update. A new discovery test should show that plugging and unplugging a same-address token on another bus leaves an open device's path, state and lookup unchanged.